The Navigator window class carries all of the plug-in's drawing on top of its own lifecycle, message handling, commands and thumbnail queueing. That makes it hard to read and change. Painting should become its own piece that owns the look settings, the skin and the thumbnail drawing, so the window keeps only its own concerns. Behaviour stays exactly as it is.

Today this thumbnail file does three jobs. It decides what a track list asks for: QueueThumbnails bails out on a disc list or when loaded_.thumbnails is off. It also handles what arrives: OnThumbnailReady invalidates the thumbnail's frame once the picture is on the page. On top of that it draws the picture, in DrawThumbnailImage, which looks up the entry's serial, takes the frame from Layout() and blits the image with ImageList_Draw inset by ThumbPad. Drawing belongs with the rest of the painting, so I'm moving the window's paint code into a NavigatorPainter that keeps its own look (thumbnails, icon view, detail info, font), fixed from PluginSettings. DrawThumbnailImage leaves this file and goes with the painter. The header comment drops "where it is drawn" to match.

QueueThumbnails then reads the thumbnails flag from painter_.Look() instead of loaded_. The window's layout and the painter's layout must agree on that flag, otherwise jobs get queued for frames that are never drawn. I still need to check that every place that set loaded_ now calls FixLook. A test should pin down that, with thumbnails switched off, no jobs are queued. Disc lists should queue none either way.